Today each per-page font map is built whole. The width and vertical-metrics maps also hold the font-cache lock while they build other whole-page maps. Callers should be able to get one font's value on its own, with the lock held only for one font at a time. The maps must come out the same as now.

Today get_page_font_matrix_map hands collect_page_font_values the matrix cache and a lambda that takes the font object and its resource name and runs font_matrix_of. The vertical-metrics getter does more. It takes font_caches(doc).lock, builds the whole matrix map for the page, and then looks each font's matrix up by name. The width getter does the same with the unicode map and the name-to-id map. So the values are tied to page-wide maps and resource names, and one font cannot be asked for alone.

I will give each value its own per-font function keyed by the font's number. It checks the cache, else computes the value and stores it. The font object is read only when it is needed. The matrix function always caches a value, even when font_matrix_of fails, so callers get the default matrix. The function expects the caller to hold the lock.

collect_page_font_values must change to take the value type and this per-font function, and to take the lock per font. The other getters move to the same shape.

Tests should pin down that each page map is the same as before. Vertical metrics must use the same font's matrix. A second request must hit the cache. An index that is not a page must still give empty maps.